When a server answers with 206 Partial Content, the body is appended at whatever offset its Content-Range names. A range that does not start where the request asked, or at byte 0 when no Range was sent, leaves a file of the right length but the wrong bytes. Such answers should fail with BadServerResponse, and correctly placed ones should still be kept.

In didReceiveResponse, HTTPRequestOperation parses the Content-Range of a 206 into offset and total, and treats a total of 0 as unknown. It then carries on and appends the body. Nothing checks that offset matches what the request asked for. A server that sends "bytes 100-199/…" in reply to "bytes=0-", to "bytes=150-", or to a request with no Range at all gets its bytes written as if they continued the file. The result has the full length but corrupt contents.

I'll add a check after the offset is parsed. I read the start the request asked for from its own "Range" header when it begins with "bytes=", take the leading integer, and otherwise use 0. On a mismatch I cancel the connection and call didFailWithError with a BadServerResponse error, then return before the output stream is opened. The error's description names the received Content-Range and the expected start. I compare against the request's header rather than the bytes already written, because the header is what the server was actually asked for.

The test uses a server that always answers 100-199. It must fail for no Range, for "bytes=0-" and for "bytes=150-", and the operation must still be released each time. With "bytes=100-" it must succeed with exactly that piece as the body.